Batch conversion needs coverage for awkward file and folder names: spaces, percent signs, "#", quotes, non-ASCII characters, and very long names. Each such .wpd file should come out as a .doc under the same base name, and each result row should report it as converted, so that quoting or URL-escaping bugs don't silently mangle output or drop files.

Batch mode is driven by startBatch against the mediator, and each file gets a result row ending in a status such as "|Converted". I want to confirm that names survive every hop: the source and target directory paths, the per-file names, and the swap of the ".wpd" extension for ".doc". Typical breakage comes from treating a path as a URL (so "%20" or "#" get decoded or cut off), from quoting for a shell or command line (apostrophes and double quotes), or from losing the encoding on characters like "ü" or "ñ". A 200-character base name tests what happens close to the file-name limit once ".doc" is appended.

The test builds awkward source and target directories inside AppHarness's temp dir, creates one file per name, and runs the batch. It then compares the sorted list of files in the target with the sorted list of expected names. Comparing the whole list catches missing files and renamed ones in one check. The test also requires every row to end with "|Converted", and prints the row when it fails so the bad case is easy to find. If any name fails, the fix probably belongs in how the batch code builds its paths, and I still need to check that code.